Undo can only take back the newest writing command, and a command once undone cannot be re-applied. Users want a real history they can walk both ways: Undo the newest command not yet undone, and Redo the last one undone, so a mistaken undo is recoverable.

Today the journal answers "what would Undo take back" through Newest(), and the undo command calls UndoLast() to take back exactly one command. Once the journal keeps a history with an undo position and can step it either way, "newest" no longer names the right command. After an undo, the command Undo reaches next is not the newest one recorded. So the query becomes Next(redo), and Next(false) is what Undo would take. The properties test that checks a no-change OK leaves the undo target alone still uses Newest(), so it has to move to Next(false). Otherwise it keeps calling an accessor whose meaning, or existence, changes.

The test keeps its intent. Saving with nothing changed writes no file, adds no journal command, and leaves Next(false).Finished equal to what it was before. I still need to check whether any other caller of Newest() remains.